The matcher struct keeps a `whole_code` member that is used only while the constructor works out `chain_depth`. After construction, every matcher still carries that flag, and it suggests a meaning that no later code relies on. The field should go, with chain depth chosen exactly as it is today.

Right now `whole_code` holds the result of `literal >= COMPILED_LITERAL && fixed.count == 0 && table.positions() > 0`. That value is passed to `depth_for` together with `new_value->len`, and the result becomes `chain_depth`. In this file I find no other reader of `whole_code`, so it is a dead field. It costs space in every matcher, and its comment, "a search of the whole value of compiled code against an old one", reads as state that the search consults later. I still need to grep the project to confirm that nothing outside the struct reads it.

The simplest fix is to put the condition directly into the `chain_depth` initializer and delete both the member and its comment. I could keep a named local instead, but a member initializer list has no place for one, and a helper function would be overkill for a single use. A subtle point is that `chain_depth` currently depends on `whole_code` being declared, and so initialized, before it. Once the expression is inlined, `chain_depth` depends only on constructor arguments, and that ordering concern goes away. Behaviour should not change. A test should confirm that chain depth, and therefore the matches found, stay the same for compiled input both with and without fixed anchors.